When the sound device goes away in the middle of a track (a sound server that stops or restarts, a device unplugged), playback breaks. SDL stops the device, so no more audio is pulled, and the playback clock that drives the picture is computed from what the device has taken. That clock stops moving, and the track freezes where it was. I want a device lost part-way to leave the track playing on silently from where it was, with pause still working. The user should be told once that sound is lost, and told again if sound comes back with a later track.

Today the SDL output reports its position only from what the device callback has been handed. That is the count of device frames in `handed`, less `bufferFrames`, plus the time since the last hand-off capped at one buffer, then divided by `repeats`. The whole clock depends on the device continuing to ask for sound. When the device is lost, SDL reports it as `SDL_AUDIO_STOPPED`, `Fill` is no longer called, `handed` stays fixed, and within one buffer `Position()` stops advancing. Pausing and unpausing calls `SDL_PauseAudioDevice` on a device that is no longer there, so nothing changes.

The fix is for the output to notice the loss and hand timekeeping to a silent clock. The natural place to check is `Position()`, which the player polls all the time. If we are not already silent and the device status is `SDL_AUDIO_STOPPED`, I switch over. A device only stops by itself when it is lost, because pausing is a separate state, so this test does not misfire on a paused track. The switch records `lostAt` from the device-based position, pauses the device so SDL stops calling into it, opens `OpenSilentClock(rate)`, and copies the current `paused` state into it. From then on the position is `lostAt` plus the silent clock's position, so the track continues from where it was without jumping back. `SetPaused` sends the pause to the silent clock once one exists. I move the old position logic into a private `DevicePosition()` so both paths can use it.

Another approach is to tear down the output and let the player open a new clock. That would reach into the player loop and lose continuity, so swapping inside the output is simpler. I also want a callback when the switch happens, because the caller owns the stream and the messages. `OpenSdlAudio` and the constructor take a `SoundLost` function. It is called once, after the silent clock is ready, and only if it is set. In the play code the callback prints that the device is lost, sets the shared `silenced` flag, and discards the stream's sound, since nothing will pull it any more. That flag replaces the old `told`, so a device that opens again on a later track can report that sound is back. The capture path gets a similar lost/back treatment, but that lives in other files.

There are edge cases to keep in mind. A loss noticed while paused must keep the silent clock paused, which copying `paused` handles. `DevicePosition()` at that moment clamps to zero and respects `paused`, so `lostAt` is sound. The device stays open but paused, and the destructor's existing close path should still cope with a lost device; that needs a look. `GoSilent` runs on whichever thread calls `Position()`, and so does the `lost` callback; I should check that calling `DiscardSound` there is fine while the device thread may have just finished its last `Fill`.

A test should pin down that after the device reports stopped, `Position()` keeps advancing from the value it had at the moment of loss, without jumping backward or forward. It should check that pause and resume then act on the silent clock, that the lost callback fires exactly once, and that the "no device" and "playing with sound again" messages each appear once across tracks.